Numeric results can depend on which thread computes them. On Windows, a new thread starts its x87 unit at 53-bit precision. The sample sum's helper threads then evaluate at lower precision than intended. Every thread that evaluates should run at 64-bit precision with round-to-nearest, so results stay the same no matter where the work runs.

The SampleEvaluator constructor starts up to min(threads − 1, blocks_ − 1) helpers by handing a lambda that runs HelperLoop straight to helpers_.emplace_back. Those threads take whatever x87 control word the OS gives them. On Windows that is 53 bits, so block sums computed on helpers can round differently from the calling thread's. My plan is to start each helper through a shared wrapper, StartEvaluatingThread, from the evaluation-precision header. The wrapper sets extended precision with round-to-nearest before running the body, and it can call a test probe. I prefer this to setting the word inside HelperLoop because the press's worker thread needs the same treatment, and the UI thread gets it once in ConfigureApplication. The try/catch around thread creation stays as it is, and a failed start still leaves the caller to do the rest.

A test should set the control word to the Windows start value, press a screen that uses the sample sum, and record each evaluating thread's word through the probe. It should check that every recorded word is extended with round-to-nearest and that the result text is unchanged. The test should skip when there is no x87 unit.